When extracting a zip entry fails because the target file cannot be opened for writing, the error message is unclear. On Windows, a folder sitting where the file should go is reported as "access denied". The message should point the user at the actual cause.

In ArchiveZip::extrait, when opening the output file with WriteOnly, Truncate and Unbuffered fails, the code saves ErreurSysteme(), closes the zip entry with zip_fclose, and returns echec(RaisonSysteme(erreur)). That passes on only the raw system code. Windows reports a directory occupying the target path as access denied, which sends the user looking at permissions. The target path, cheminCible, is already in hand here, and it would say more.

I plan to return RaisonEcriture(erreur, cheminCible) instead. It is declared in text/fichier.h, so that header has to be included. I probably want that existing reason and not a hand-built message, so write failures read the same everywhere. I still need to check what RaisonEcriture does with the path, for example whether it tests for an existing directory. The zip_fclose cleanup and the ordering that captures the error first stay as they are. A test should put a directory at cheminCible, extract into it, and assert that the failure reason names that path rather than a bare access-denied text.